The table mesh is a uniform 50 by 45 grid of small cells. It spends vertices where nobody can see the detail: near the far edge and off screen. Its density should follow the lighting instead, with fine cells where the flames' light pools fall near the viewer and coarser ones elsewhere. Lathed shapes are also always built all the way round, even when one side is hidden inside another object. Building only the visible part would avoid wasted vertex work.

Today addGridXY takes a rectangle and two cell counts, and it splits each axis into equal steps. The only way to get fine cells under the flames is to make the whole table fine, and that is how it is called now with 50 by 45 cells. I want the grid to accept explicit, rising break lists for x and y instead of counts. A small helper will produce them: even steps of at most `fine` across [fineLow, fineHigh], and steps that grow outside that band up to `widest`. Passing arbitrary breaks keeps addGridXY simple and leaves placement to the caller. The table will then ask for 8-unit cells in the lit band and up to 24 units beyond it, and the texture tile stays at 48. The helper must include both ends exactly, and it must not overshoot `high` or leave a sliver of a step at either edge. Its output should be tested for monotonicity, for hitting the endpoints, and for step bounds.

For lathes, addLathe becomes a full-turn call to a new arc variant that takes turn fractions `from` and `to`. The angle and u both come from those fractions, so texture coordinates stay continuous with the full lathe. The segment minimum has to drop below 3, since a short arc can reasonably use one segment. Including <vector> in the header is needed for the new signatures.